The GUI tests run under GoogleTest but still wait for conditions with Qt Test's retry macros. When such a wait times out, the failure goes through Qt Test's reporting, which GoogleTest probably never sees. A screen that never closes, or an end screen that never appears, can then leave the test passing or make it fail somewhere unrelated, with no clear message. Every wait in the test suite should report a timeout as a proper GoogleTest failure that names what was being waited for.

In this file three waits use QTRY_VERIFY. One waits for the agreement screen's QPointer, gebruik, to go null after cmdSluit is clicked. The other two wait for run.t.einde() to become non-null, one after imgSluiten is clicked and one after the main screen's close() is refused. QTRY_VERIFY spins the event loop and, on timeout, reports through QTest and returns from the function. In a gtest binary that report probably goes nowhere GoogleTest counts, so the test just stops early or moves on. In the end-screen tests the lines after the wait dereference einde(), but QTRY_VERIFY returns before them, so a missed wait ends the test early and not in a readable failure.

The other test files get the same fix, so I am using the shared helpers from support/Wacht.h. nep::wachtTot takes a predicate and a description and returns a bool, so the caller picks ASSERT_TRUE or EXPECT_TRUE. I could have kept the Qt macros and tried to bridge QTest failures into gtest, but a plain bool-returning wait is simpler and gives a message that names the wait. For the two end-screen waits I use ASSERT_TRUE, because frmEinde* einde and run.t.einde()->lblNaam are used right after. For gebruik.isNull() I use EXPECT_TRUE, because the later checks (run.t.gebruik(), stand() == voor, the visible widgets) do not touch the released screen and still tell me something.

The helper needs to process events, including deferred deletes, while it polls. Otherwise a deleteLater-based release never shows up as a null QPointer. Each test should pin down that the awaited state really comes about: the screen is released, or the end screen exists. If it does not, the run should end in a GoogleTest failure with the description, not a silent pass or an early stop.